The source doesn't follow one formatting style. In this header the trailing comments on the stored-field members of CabeceraBMP sit at a column one space off from the project's usual alignment. The one-line dibujable() check is also wrapped across three lines even though it fits within the line limit. Other files have similar drift in include order and wrapping. The code should read uniformly and diffs should stay clean, with no change in behaviour.

In CabeceraBMP the fields kept from NoMonocromo onward (anchoCampo, altoCampo, deArribaAbajo, desplazamiento, tamanoInfo) carry trailing comments that start one space after the longest declaration. That looks like hand alignment rather than the two-space gap a formatter puts before trailing comments. The dibujable() accessor is split over three lines even though the single line fits the wide column limit the project now uses; the sibling posicionPaleta() is already written as a one-liner. I'm applying the formatter's output rather than hand-tweaking this file alone. That way the surrounding files get the same treatment: long calls joined, include blocks sorted, continuation lines re-aligned. Otherwise the next automatic run would undo hand edits.

Nothing semantic moves. Member order, default values and the condition in dibujable() stay the same: Ninguno or DemasiadoGrande. Comment text is untouched. There's no new behaviour to test, so a clean build is the check. The existing tests should pass without edits, and re-running the formatter over the tree should produce no further changes.